The sim code reaches up into the shell layer for basic services such as fatal-error handling and the interface header, through shell/CLOSEUP.h and shell/INTRFAC5.h. That tangles the layering. The sim layer should depend only on platform and engine services for these, so it can build without pulling in shell screens.

Right now this sim file gets its fatal-error and interface declarations from shell/CLOSEUP.h and shell/INTRFAC5.h. It probably also relies on one of those headers to bring in the random-number helpers as a side effect. The interface header is moving to the engine layer, and the fatal-error pieces now live in a platform header. So I'll point this file at platform/fatal.h and engine/INTRFAC5.h. I'll also include platform/crand.h directly, because once CLOSEUP goes away nothing else may carry it in. I'm not keeping a shim header in shell, since that would leave the upward dependency in place.

The same include swap has to happen in the other sim, engine and data files that used the old headers. Some calls into the shell, such as cinematics and map redraws, go through SIM_Port hooks instead. Nothing here should change behaviour. The check is that every translation unit builds on its own, with no shell/CLOSEUP.h or shell/INTRFAC5.h include left in the sim directory, and that gameplay stays the same.